The real-time reliability test for automation while audio runs checks profile switches and plain knob changes, but not parameters that start a fade or a ramp over the following blocks. These are the A footswitch, the host bypass and the input gain. A lock or heap allocation could hide in those transitions and go undetected. The test should also confirm that flipping these, and the blocks that follow while they settle, stay lock-free and allocation-free.

Today the test drives the audio thread with blocksWith. It checks that a single input change costs at most some baseline lock count (inputChange.locks) and no allocations. It then checks that profile switches settle into 200 quiet blocks with zero locks and zero allocations. What it never exercises is the path where a switch triggers a crossfade or a knob ramps across later blocks. A lazily sized fade buffer or a mutex-guarded smoother would only show up in those following blocks, not in the block that carries the change.

So I want a list of parameter/value pairs to step through after the profile loop: "A Bypass" on then off, the host bypass from getBypassParameter() on then off, and input to 0.9. I'll assert the host bypass is non-null before building the list, because some setups may not expose one. For each pair I run one block carrying the change and hold it to the same lock ceiling as inputChange and to zero allocations. Then I run 50 plain blocks, which should cover the fade window, expecting zero locks and zero allocations. The SCOPED_TRACE carries the parameter name and value so a failure points at the transition that caused it. Turning each switch back off also tests the fade in the reverse direction.